The startup code stores the program's command line under the bare global-option slot 27, and the task window reads it back with another literal 27. Nothing ties the two ends together, so a typo or renumbering would silently lose the start command. The slot should have one shared, named definition.

CorvaloWinMain calls GlobalOption::GetInstance()->Set(27, commandLine) right after the UI resource packs load. TaskCenterWindowUI::RunStartupCommand later calls Get(27) to pick up "fromweb" and other start commands. The only link between writer and reader is that both use the number 27. Another startup file keeps its own private constants for the log folder (0) and log-on (26) slots, so the option numbering is already spread across files.

I want one shell header with named option indices, kOptionCommandLine among them. The other slots move there too, so every caller includes the same definitions. In this file that means including the header and passing shell::kOptionCommandLine to Set. The value must stay 27 so nothing changes at runtime, and the task window's Get has to use the same name. A test should check that a command line written at startup comes back unchanged through RunStartupCommand's read, including the empty case, which skips all handling.